The update check carries its own dialog interface, with a question and a notice, separate from the message service the rest of the application uses. The check's prompts should go through the shared message service. Its question must still offer Yes and No without an icon, and its notice must still have only a Yes button. That leaves one place to stub messages in tests and one way dialogs look.

UpdateCheck holds an UpdateDialogs reference. VerificarActualizacion calls informar to report "No existe actualización disponible" and preguntar to ask whether to download and install. MessageService already has showMessage and askYesNo, but those are the standard information and confirmation boxes. The update prompts look different: a plain question with Yes beside a refusal button, and a notice with only Yes. So I am adding askPlain, which takes a Refusal of No or Cancel, and showNotice to MessageService. Their defaults fall back to askYesNo and showMessage. MessageBoxService implements both with QMessageBox. MainWindowCustomerShell::ask builds its own Yes/Cancel box with no icon, so it can call askPlain with Refusal::Cancel instead of duplicating that code.

The header's forward declaration, the constructor and the member all switch to MessageService, and the include changes with them. Whatever constructs UpdateCheck probably still passes an UpdateDialogs and needs a look. The test fake becomes a MessageService. It should check that askPlain always gets Refusal::No, and it should fail if showMessage, showError or askYesNo is ever called, so the check sticks to the plain prompts.